Saving the working copy over the project asks the user for permission whenever someone else has written into the project since the copy was taken. That includes harmless cases: the user's own export, another of the user's runs that saved in the meantime, or a project put back as it was. The question should come only when the Save would actually remove a record that the copy does not hold as the project does. Otherwise the project should be overwritten without asking. The notes on the several meanings of "changed" should also be gathered in one place, because they are easy to confuse.

Today SPEICHERN carries the whole Save in one body. It takes the write lock, lists the change marks, compares the project's mark with the one kept beside the copy, writes, and clears the marks. Its outcome lives in loose locals: `beschaedigt` for a damaged copy, and `abgebrochen` for a wait the user cancelled or that timed out. A project that someone else changed is overwritten only after the user's word, and that question is asked with no lock held. The trigger is only that the mark differs, so the user is asked even when nothing would be lost.

To ask only when records would be lost, the Save has to stop after finding a foreign mark, give the lock back, and compare the copy with the project. Then it either asks or goes straight on, and tries again. That means one locked attempt must become something I can repeat. I am declaring SPEICHERNVERSUCHEN in the header. It takes the mark the user agreed to overwrite and returns a small result with one of three outcomes: Gespeichert, Fremd or Fehlgeschlagen. The result also carries the mark found or written, the marks the project may have to be overwritten unasked (`bekannt`), and the damaged and cancelled states that used to be locals. SPEICHERN becomes a loop. After a Fremd attempt it calls ABWEICHUNGEN. If that call fails, the Save ends. If it reports losses, UEBERSCHREIBENFRAGEN asks, and a No ends the Save with nothing written. In every other case the found mark becomes `erlaubt` and the attempt is repeated.

I prefer this to comparing inside the lock. Comparing records and waiting on the user while holding the project's write lock would hold up every other writer. Passing the agreed mark into the next attempt also covers a project that changes again between the question and the retry. That attempt sees a mark other than `erlaubt`, returns Fremd, and the comparison runs again on the new state. The loop ends on Gespeichert or Fehlgeschlagen, or when the comparison fails or the user says No.

Edge cases. When the copy's own mark is gone, `bekannt` is empty, and the question is told so. The box for a cancelled wait is shown only after the loop and only if the window is still loaded. The damaged-copy box comes after the loop too, saying the project was not overwritten and where the copy is kept. The hourglass pointer has to be reset on every exit path, including the question and the failed comparison.

Other work follows from this. The documentation of which runs share the copy, and of its state folder and marks, has been leaving the working-copy file for separate files on sharing and on marks. So the header's pointer for MARKEN has to name frmMAINFENSTER_Marken, and the copy-sharing section should point to frmMAINFENSTER_Allein. I also fold the scattered remarks on "changed" into one comment at m_BOGEAENDERT. It separates the marks beside the copy, unmarked changes of this run, m_eigeneAenderung, and m_eigeneprojektmarken, which tracks the project's state, not the copy's. BOGEAENDERT then refers to that comment. The window title constant, kTitel, moves into a shared internal header so the split files stop duplicating it.

Tests should cover these cases:
- A project changed by the user's own other run, holding no extra record, is overwritten with no question.
- A project that holds a record the copy lacks triggers the question, and a No leaves the project untouched with the lock released.
- A project changed again after the Yes is compared again, not overwritten blindly.
- A missing copy mark still reaches the question.
- A damaged copy shows its box and leaves the project as it was.